Exporting a large listing as text, CSV or JSON takes too long. The work done for every row is a noticeable part of the cost: checking that a name is valid UTF-8, writing its modification time as an ISO local time, and deciding whether a CSV field needs quotes. Those three steps should get cheaper, because most names are plain ASCII and a formatted time string is far more general than a fixed-width date needs. The output must stay byte for byte the same. Separately, callers should be able to tell whether a CSV field was quoted.

Three helpers in the export code run once per row. IsUtf8 walks the whole name sequence by sequence through SequenceLength, even when every byte is ASCII. IsoLocalTime calls localtime_r and then builds the entire "YYYY-MM-DDTHH:MM:SS+HH:MM" string with one snprintf, so every row pays for parsing a format string. AppendCsvField uses find_first_of over four special characters and returns nothing. Each is cheap alone, but across a whole tree they add up, so I want to make the common case fast without changing a single byte of output.

For IsUtf8 I add an ASCII prefix scan that copies eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble, and tests them against 0x8080808080808080. When a block has a high bit set, I stop at the start of that block and let the existing sequence-by-sequence loop take over from there. This is correct because every earlier block was all ASCII, so no multibyte sequence can begin before that point, and the slow loop still sees the whole offending sequence. The tail that is shorter than eight bytes also goes through the existing loop.

For IsoLocalTime I add a small AppendDigits that uses std::to_chars and pads with leading zeros to a minimum width. The seven two-digit fields and the separators before them go in a pair of parallel arrays. I keep snprintf for years outside 0 to 9999, so odd years print exactly as %04lld printed them before, sign included. The other fields are never negative: tm_mon+1, tm_mday, hour, minute and second are all at least zero, and the offset goes through labs before it is split into hours and minutes, with its sign carried in the separator. AppendDigits only promises correct output for values of 0 or more, so this matters. A value wider than its width is written in full, just as %02d would write it. Rewriting the time as a hand-written strftime would be more code for no gain. Caching the formatted string per second might help too, but the direct rewrite is simpler, and plain digit writing is already cheap.

AppendCsvField now checks for special characters with std::none_of and a lambda that compares four characters, which should compile to a tight loop. It also returns whether it quoted the field. Existing callers that ignore the return value still compile, but I should check whether any of them wants to use it. The CSV writer elsewhere is also moving to append numbers directly rather than building temporary strings, which fits the same goal.

Tests should pin IsoLocalTime against the old format for negative and half-hour offsets, for years below 1000 that need leading zeros, and for a year above 9999. IsUtf8 needs cases with the first non-ASCII byte at offsets 0 through 9, lengths that are not a multiple of eight, and a truncated sequence right after a long ASCII run. AppendCsvField needs a test of its return value and its quoting.